When a page finishes loading, the runner does its load-end work one request at a time. It sends the start diagnostic, the seed script, the optional LoadEndJS include, the after diagnostic, and then four snapshot evaluations. Each one waits for its own reply before the next goes out, so every page pays a full round trip per request. That slows runs with many pages. The load-end work should send everything in the same order and wait for the replies together. Failures, logging and the snapshot's contents should behave as they do now.

Today EvaluateInPage does several things in one call. It builds a Runtime.evaluate request and takes the next eval id. It holds back events through EvalScope and calls AwaitCdpResponse with either kNoWaitGraceMs or kOwnReplyLimitMs. Then it turns the reply into text, or throws when an awaited reply is missing. ExecJS and CaptureCurrentPageSnapshot likewise each send and wait on their own. AwaitAll already sends a group of requests and waits for them together, but it takes a single time-out for all of them. The load-end sequence needs mixed time-outs. The diagnostics get the short grace, the snapshot needs the long limit, and the seed and the include are sent without any wait.

My plan is to give AwaitAll a per-request form built on an Outgoing struct holding request, id and timeoutMs. A negative time-out means the request is sent but not registered in pending_, so its reply is simply dropped. The old pair-based AwaitAll becomes a wrapper around the new form. Then I split EvaluateInPage into pieces. EvaluateRequest builds the request. EvaluationOutcome turns a reply into a result. AwaitEvaluations holds back events around AwaitAll. ExecJSRequest returns ExecJS's request, keeping its logging. SnapshotRequests and SnapshotFrom split the snapshot into its four requests and the reading of their replies. The two time-out constants move into the class so the runner can use them.

A few edge cases need care. On a send failure, only the requests that were awaited should be erased from pending_. Each request's wait ends on its own time-out. SnapshotFrom must still log "CaptureCurrentPageSnapshot Error: " and keep the parts that came before a failing reply. The runner must still check both diagnostic replies through EvaluationOutcome, so a failing diagnostic still fails the whole load-end work. I also need to check the other callers of the old pair form.

Tests should pin down the order in which requests are sent, that unawaited ids never appear in pending_, the per-request time-outs, and a snapshot that fails partway through.